When I create a new document, I can't choose whether it uses the strong format or the classic one. The Options dialog has a setting for the default format of new documents, but the New dialog never shows it and never returns my choice. The New dialog should show that default as a check box I can change, and the document should be created in the format I leave ticked.

Today TfrmNew's setup fills in the name, limits the text fields and sets IDC_NEW_CORRECT from data_.NeedCheck. On OK it reads back the password, the hint and NeedCheck, burns the password and ends the dialog. UserData now carries a Strong field, and actNewExecute seeds it from settings_.StrongNew and passes it to NewDocument as the format. So the dialog only has to show the field and read it back. I mirror the NeedCheck pattern exactly. SetChecked(IDC_NEW_STRONG, data_.Strong) goes next to the existing check box in setup, and IsChecked(IDC_NEW_STRONG) goes into data_.Strong on OK. That keeps the header's promise that both check boxes start from the caller's data.

IDC_NEW_STRONG has to exist in the resource ids and in the dialog template. The template probably needs a check box and room for it, which is worth checking. While I'm in the includes I also put the win/ headers back in sorted order. On cancel, nothing is written back, just as today.

A test should pin two things. First, the box comes up ticked when StrongNew is 1. Second, a new document made with it ticked is saved and reopened as strong.